ISO9660 images have no Rock Ridge extensions, so on Unix-like readers the ISO tree shows only the restricted ISO names. The files also lose the attributes that Rock Ridge would carry. The directory records need to carry Rock Ridge system-use entries: on the ".", ".." and child records of the ISO9660 tree, with the root's "." record marked as the root. The Joliet tree stays as it is. Directory sizing has to account for the extra bytes, so records never straddle sectors and never pass the 255-byte record limit. The bridge copy field must still follow, after these entries.

Today the directory writer's `put` sizes each record with `recordSize` alone. `CreateDT` writes "." and ".." straight from `directoryRecord`, and `writeChild` fills an `IsoRecord` with just the identifier and extent data. Nowhere is there room for variable system-use bytes. The record struct is gaining a `systemUse` span, and `WriteDirectory` will add its length to the record size. So this file has to fill that span and use the same enlarged size when it places records in a sector.

The plan is to take the bytes from a callback on `IsoDirectoryContext` rather than build Rock Ridge entries here. That keeps the directory code free of any knowledge of Rock Ridge. The caller sets `context.systemUse` only for the ISO tree when Rock Ridge is on, so the Joliet pass simply gets empty bytes. A small helper returns an empty string when no callback is set.

Because `IsoRecord::systemUse` is a non-owning span, I have to keep the returned string alive until `writer.put` finishes. In `writeChild` I compute it once per child, outside `forEachRecord`, so every extent record of a multi-extent file carries the same entries. The root flag goes only to the "." record of the first queue directory, checked by address against `queue.dirs.front()`. The ".." record describes the parent node, so I look the parent up once and reuse it.

In `put`, the size used for `Round_Up` has to include the system-use length. Otherwise a record could be placed across a sector boundary, or the `at + size` bounds check could pass while `WriteDirectory` writes more. This must match `DirRecSize`, which now adds `dotSystemUseBytes`, `dotDotSystemUseBytes` and `systemUseBytes`. Those counts are probably collected by the Rock Ridge pass, and they must equal what the callback returns at write time, or the extents will be sized wrong; that still needs a look.

A test should check five things on a Rock Ridge image. Directory extents should match their planned block counts. No record should cross a sector. The root "." entries should differ from other "." entries. Joliet records should carry no system-use bytes, and bridge file records should end with the zero copy field after the entries.